In the convert dialog, the only way to load a Vp, density or Vs text grid today is that property's Browse button and Open dialog. Users often already have the file open in Explorer, and they expect to drag it onto the dialog. Dropping one file onto a property's group box should load it as that property, just as if it had been chosen in the Open dialog. That includes which folder the next Open dialog starts in. Any other drop, such as several files or a drop outside the boxes, should be refused with a message that explains what to do.

Right now the window never calls DragAcceptFiles, so Explorer refuses the drop and WM_DROPFILES never arrives. On the platform side I turn drops on in OnInitDialog and map WM_DROPFILES to a new OnDropFiles handler. That handler reads the paths and whether the drop point is on a property box through ReadDroppedFiles, which I am adding in a separate helper header. It then passes both to the logic's OnDropFiles, giving it a PropertyKind pointer, or null when the drop is on no box. One case needs care. While one of our own message boxes or file dialogs is open, the dialog is disabled, but Explorer can still deliver the drop. In that case I only call DragFinish and ignore the drop, so no second modal opens on top of the first. I need to check that ReadDroppedFiles also calls DragFinish on the normal path.

In the logic, LoadPropertyFile mixes two jobs: asking for a file and loading it. I split off the loading part as LoadChosenFile so a drop can build a confirmed FileDialogResult from the path and use the same code. That way the name box, the count field and enabling the controls all behave exactly as after an Open dialog. I don't want a second loading path. For the folder memory to match, the drop has to make the file's folder current before SaveCurrentFolder runs. So FolderMemory gets a MakeCurrent that ignores an empty folder, which covers a bare file name with no separator.

The test should drop one file on the density box and check three things: it is loaded, the name and count are shown, and the disabled controls match. The next Browse should then start in the drop folder. Dropping with no box, or dropping two files, should each show the refusal text and leave Vp unloaded.